The EventListener header and its source file don't match the project's formatting style. There are packed enum lists, one-line function bodies and long parameter lists that run past the line limit. They should be reformatted with no change in behavior, so that diffs stay readable and the formatter check stops flagging them.

Right now the `EventListener::Type` enum lists all nine enumerators, UNKNOWN through CUSTOM, on two wrapped lines. In the source file, small methods such as `create`, `init` and `checkAvailable` are squeezed onto single lines. A few signatures, like `EventListener::init` and `EventListenerCustom::init`, run long. None of that is a bug, but it doesn't match how the formatter lays out the rest of the code, so every touch to these files drags in unrelated reflow. I'm putting one enumerator per line and expanding each one-line body into a normal braced block. I'm also breaking the long parameter lists before the last argument, aligned under the opening parenthesis.

The order of the enumerators has to stay exactly as it is, because code probably relies on their underlying values. Signatures, comments and logic must not change, so no callers need touching. There is no new behavior to test. The check is that everything still builds and the existing listener tests still pass.